Writing a new end-to-end test against velmora.exe means reading the session fixture header plus several small headers it pulls in, just to learn what a test can call and how the test binary is launched. Some of what the fixture exposes also looks unused or belongs elsewhere. I want the fixture header to be the single place a test author reads. It should show how a typical test looks and which command-line paths the binary takes, and depend only on what the fixture itself needs. Tests should behave as before.

The fixture starts velmora.exe in SetUp and ends it in TearDown. It reaches into the program through includes of app_process.h, control_ids.h, e2e_options.h, remote_window.h and user_input.h. It also declares two free functions of its own, RunningUnderWine and FocusOf. Control looks a child up with ControlFind. FocusByClick reports a failed wait by printing WindowId of whatever has the focus. So a reader has to chase the options type and the window helpers into separate headers to understand a three-line test.

I plan to declare the options struct and the Options() accessor directly in this header, next to a comment giving the command line. That comment names the velmora, cases and batch paths and says what each line of the cases and batch files holds. e2e_options.h then goes away as an include. Control becomes a plain GetDlgItem on the main window. I should check that ControlFind did no more than that, for example searching nested children, because a missing control would now give NULL and the focus waits would simply time out. Dropping WindowId makes the focus-failure message plainer ("no focus on" plus the id), which is enough to point at the step that failed. The fixture still needs WaitUntil, so I include waiting.h.

FocusOf is still called in both focus helpers, so its declaration has to move somewhere this header still includes, probably waiting.h or user_input.h. I need to confirm that. RunningUnderWine is no longer declared here, so I must find any callers and their definition before dropping it. Options() and the struct need a definition wherever main parses the flags, and remote_window.h users need a look. The existing tests are the check: they should still pass, and a click that fails to focus should still fail its assertion.